The test fake register image keeps its own register and coil counts (85 and 8), separate from the relay's memory map. Other test support and the benchmarks hard-code the same sizes and addresses again. If the relay's map grows or shifts, the fake silently disagrees with the real device layout. Tests could then pass against a memory that no longer matches the device. The fake should size itself and bound its accessors from the one relay map the device code already uses, so there is a single source of truth.

Right now FakeRegisterImage declares its own static constexpr registerCount of 85 and coilCount of 8. It sizes its registers, coils and reads arrays with them, and uses them to bound getRegister, getCoil and readTicket, which return 0 past the end. Those numbers copy the relay's layout. RelayMap in device already states that layout, and the test relay's memory and the benchmark's poll-floor loop are moving over to it. Keeping a private copy in the fake invites drift, because nothing ties it to the map.

I'll include device/RelayMap.h, drop the two local constants, and use RelayMap::registerCount and RelayMap::coilCount for both the array sizes and the bounds checks. I won't alias the constants inside the class. An alias would keep a second name that readers might think can differ. The bound stays a strict less-than, so an index equal to the count still yields 0 and never reads past the array. The bound checks get a little longer, so I'll break those in getRegister and readTicket over a few lines.

Any test that names FakeRegisterImage::registerCount or coilCount will stop compiling. Those uses probably need switching to RelayMap, and I still need to search for them. RelayMap's counts must be usable as constant expressions for the array bounds. A test worth having checks that the fake still answers 0 at exactly RelayMap::registerCount and RelayMap::coilCount, and holds a value at the last valid index.